Today the control does its run-time setup, including opening the route database in map mode, as soon as it is constructed. A host that sets MapStyle or other properties afterwards is therefore too late. When a new route is pending, the question whether to save it is asked while the control is being destroyed, with a dialog and its event loop running during teardown. Property change notifications fire only for the property that was put, not for others that change as a side effect. The defaults of a new control are written out twice.

What I want instead:
- The setup happens when the control is first shown or first needs it.
- The pending-route question comes at the host window's close request, and destruction finishes silently.
- Every changed property notifies.
- There is one table of defaults.

Right now ucGrivoPrivate carries the stored property values as plain members with in-class initialisers. Initialise assigns every one of them again by hand, so the defaults live in two places that can drift apart, and sizeHint has no single source to read the default size from. I want to lift those members into a StoredValues struct and make ucGrivoPrivate derive from it. Initialise can then restore the defaults by assigning a fresh StoredValues{} to its base. It is one line, and adding a property means touching one table. Errore, mouseValueX/Y and the picture belong in that struct too, because they are part of what a new control looks like.

RunTimeSetup is the second problem. It runs eagerly, so the database is tried with whatever MapStyle the control had at construction. I will replace it with ensureRunTimeSetup, guarded by a RunTimeSetupDone flag, and call it from the first show and from any path that needs the database before that. The test fixture has to show the control explicitly. The database-failure test should check that DatabaseTried is still false and no message has been posted before the show, and that both DatabaseTried and DatabaseFailed hold after it. I also need to confirm that isRunTime-dependent paths which reach the database still call the ensure function first.

Termination is next. Terminate currently asks about a pending new route, which means a message box and an event loop inside the destructor. I will split it. AskAboutPendingRoute handles the question, and Terminate only finishes silently. To ask at the right moment, the control watches its top-level window's close request. watchHostWindow follows the control to that window and stores it in a QPointer, WatchedWindow, which replaces the raw HostWindow handle. It has to be re-run when the control is reparented, and the QPointer keeps a destroyed window from being touched. The pending-route test should call close() and check that it returns true, then reset the control and expect exactly the one scripted message.

The notifications are the fourth problem. notify emits propertyChanged with the put property's name only, yet a put can change other properties. A MapStyle change can move the scales, for instance. After emitting, I will have notify call publishChanges. That walks ucGrivo's own meta-properties from the class's propertyOffset onward, compares each one's current value with what was last published in PublishedValues, and invokes the notify signal for those that differ. The first sighting of a property only records its value, so nothing fires spuriously at start-up. Pictures compare by cacheKey, because QPixmap in a QVariant does not compare usefully. MinX/MaxX/MinY/MaxY compare by the stored field, because their getters may rewrite a date axis's defaults. hDC and hwnd are skipped, since they change only with the surface's native window and have their own event.

The route-menu captions and enabled flags sit in a hand-written RouteMenuState. I will swap that for grivo::MenuModel, so the popup and its system-menu mirror read items by name. Tests that read execCaption or execSystemCaption move to menus.item("mnuExec")->caption and windowMenuCaption. The enabled-state checks in the database-failure test move to their items as well. LineDrawMode, PointDrawMode and LastPointX/Y also leave this class, and I need to trace each user of them before removing them. FramePress goes too: the surface's events reach the control through an event filter installed on pic_main in Create. The header comment about tests observing internals goes as well, because the class is now simply the state and wiring of the parts.

Edge cases to pin down:
- A control that is never shown never opens the database.
- Initialise after use leaves no stale picture or error text.
- publishChanges stays quiet when nothing changed.
- Closing the window with nothing pending asks nothing.